The test support code exports a double-click helper that only one list test uses, and several comments in the window tests restate in long prose what the test bodies already say. I want the shared helpers kept to what several tests need and the comments cut to one short line, without weakening any assertion the tests make.

Right now `doubleClickRow` sits in the shared helpers and their header. It does a left click followed by a double click at the centre of the row's visual rect. As far as I can tell, its only caller is `CopyAndNavigateTakeTheFocusedListsItem`, where it double-clicks the shortcut that holds no address so that Navigate falls back to opening the file. I should grep for other callers before deleting it. If that one test is the only caller, I'll write the same three steps inline there: compute the centre from `visualItemRect`, send `mouseClick`, then `mouseDClick`, all on `List1->viewport()`. I'll then drop the helper and its declaration. I'm keeping the single click in front of the double click because it probably settles the selection that the double-click handler reads. Keeping the event sequence identical means the expected `shellOpens` list of "three.example", "two.example" and `noAddress` should still hold unchanged.

The comments here are verbose. The fixture's comment also describes the detail-list behaviour on selection. The test's comment talks about Copy and the detail line. I'll shorten the fixture's to the three shortcut files and their addresses. The test's will just say that Navigate opens the shortcut's address, or the file itself when it holds none. That last point is the edge case the test actually pins down.